Several helper types in the OpenGL device source, such as the pipeline-state struct and the font record struct, are named without the C prefix that the project's own class and struct names carry elsewhere (CFontFace, CRenderCounts, CTexturedVertex). The same mismatch shows up in other files' local helpers. These names should follow the project convention so the codebase reads consistently and a reader can tell a project type from an API or library type at a glance. The renderer's behaviour must not change. Only the spelling of these internal names should.

The OpenGL device file keeps two helper types in its anonymous namespace. One is PipelineState: the blend flag and factors, the filter, the vertex format and the rest of what a draw needs, compared with a defaulted operator==. The other is FontRecord, which pairs a CFontFace with its GL texture name. The project classes and structs named around them carry the C prefix: CFontFace, CRenderCounts, CTexturedVertex, CColorVertex, COpenGLDevice. These two are the odd ones out. Nothing is broken at runtime. The names simply break the naming rule, and the same slip appears in sibling files in face closers, surface closers, the spot struct in map placement, the record part class in error logging and a pimpl Impl.

The fix is to rename them to CPipelineState and CFontRecord and update every use. I could instead add aliases so the old names keep working, but that leaves two spellings for one type, which is the inconsistency I want to remove. Both types live in an anonymous namespace, so no other translation unit can refer to them. A plain rename is therefore complete once this file compiles.

The uses are spread around, so I need to catch all of them. There is the struct itself and its defaulted operator== parameter. OverlayState returns the type and builds a local of it. The member declarations of Apply and DrawStreamed take it, and so do their out-of-class definitions. The state and lastDrawn members hold it, and the fonts map holds unique_ptr<FontRecord>. The make_unique in CreateFont, the lineState local in DrawPolyline and the textState local in DrawText use it too. If I miss a declaration and its matching definition, I get a mismatch or an undeclared-type error, so the compiler will point out anything left over. GLBlend and other free functions keep their names because the rule applies to types, not functions.

One edge case is a name clash. CFontRecord must not collide with a C-prefixed type already visible from the included headers. CPipelineState is a more general name, so I should search the project for it before settling on it. Because both sit in an anonymous namespace, a clash with a type from a header would most likely give an ambiguity error rather than quiet shadowing, so the build will catch that case too. Comments that say "state" in prose need no change.

Renames like this go together across files, so I should do the other helpers in the same pass. In the font face code, FaceCloser becomes CFaceCloser, including its destructor name. In the image code, SurfaceCloser becomes CSurfaceCloser. Spot becomes CSpot in the placement routines. RecordPart becomes CRecordPart in the error classes. The forward-declared Impl inside the platform class becomes CImpl, and its definition in the matching source file must be renamed with it, or the unique_ptr will point at an incomplete type. Every renamed destructor must match its class name.

No new test is needed, because behaviour is meant to stay the same. The existing build and tests are the check. Everything must compile with no leftover references. Draws must produce the same output and render counts, since the lastDrawn comparison still relies on the defaulted equality. Font creation and text drawing must behave as they do now. A quick search for the old type names afterwards confirms that none remain.